The spot-drawing kernel tops out at AVX2, even on processors that have AVX-512. I want an AVX-512 kernel path that is picked automatically when the CPU supports it, and that can also be requested with QUELMA_KERNELS=avx512. Everything other than the spots keeps using the AVX2 kernels. This should speed up rendering on newer hardware without changing the output.

The header declares the entry points of quelma_sse2 and quelma_avx2 through QUELMA_SIMD_ENTRY_POINTS. QUELMA_SIMD_DEFINE_ENTRY_POINTS then defines them all in one macro body over the kernels of an ops type, and SpotBoxes is the last of these. It loops over the batch and picks each box through batch.Which when that is present. Only the spots gain anything from AVX-512, so giving quelma_avx512 the full entry-point set would compile and maintain filter, scale and other kernels with no benefit. Instead I declare just SpotBoxes in the quelma_avx512 namespace. I also split its definition into its own macro, QUELMA_SIMD_DEFINE_SPOT_BOXES. The full macro expands it at its end, so the SSE2 and AVX2 definitions stay the same, and the AVX-512 unit can use the split macro alone with its own ops.

Outside this file, the Avx512 path has to behave as AVX2 everywhere except the spots. The dispatch sites need to test UsesAvx2 rather than comparing against Avx2. Resolution should fall back to Avx2 when AVX-512F, BW or DQ are missing. The env name, the benchmarks and the test path list all need the new entry. Tests should check that spot output on Avx512 is byte-identical to the reference, including batches that use Which.